The recorded-run test for the shipped level only checks that the bot wins unharmed somewhere under the tick bound. If the simulation's answers drift, the run can still win at a different tick and the test passes silently. It should fail whenever the winning tick changes.

Today RecordedRunReachesTheGoalUnharmed replays the recorded inputs and asserts two things: no damage was recorded, and run.stopped is true within tickBound, which is 950. The exact tick, 871, appears only in a comment above tickBound. So any change in physics, collision or timing that shifts the win to, say, tick 880 goes unnoticed. That is the kind of regression a recorded replay exists to catch.

I'll turn 871 into a named constant, winningTick, and add an EXPECT_EQ on run.ticks against it after the existing checks. tickBound stays as a safety stop so a lost run still ends. I'm using EXPECT rather than ASSERT, though since the new check comes after them, the damage and stop messages would report alongside a tick mismatch either way. The comments need rewording: winningTick's comment says why the exact value matters, and tickBound's says it only stops a run that has lost its way. The new check pins run.ticks exactly.